Function parameters across the interpreter are capitalised the same way as types and fields, so inside a body `Bytes`, `Heap` or `Mark` reads like a type or a member rather than a local. In `THeap` a parameter named `Mark` even hides the member function of the same name. Locals are already lower case, which makes the style inconsistent. Parameters in the value and heap header should move to lower-case names, matching the locals, with the other sources following. Code behaviour must stay exactly as it is. The goal is code that is easier to read and review.

Today the value and heap header declares its parameters in PascalCase: `MakeInt(int64_t V)`, `IsHeapType(TValueType T)`, `StrView(const TValue& V)`, `AllocateItems(size_t Bytes)`, `THash::Find(std::string_view Key)`, `THeap::SetLimit(size_t Bytes)`, `ForEachSince(uint64_t Mark, TVisit Visit)`, and so on. Fields carry an `F` prefix and types a `T` prefix, but locals such as `span`, `object` and `v` are lower case. As a result a parameter is the only kind of name that looks like a type or a method. In `ForEachSince` the parameter `Mark` shadows `THeap::Mark(const TValue&)`. It works, but it is a trap for anyone who later calls the method from that body.

I want parameters lower case, the same as locals, with no behaviour change. Most names just drop the capital: `bytes`, `key`, `hash`, `indexSize`, `roots`, `heap`, `mark`, `visit`, `capacity`, `location`, `live`, `object`, `memory`. A few cannot simply be lowered. In the `Make*` helpers the local is already called `v`, so the parameter becomes `x`. `StrView` has no local, so its parameter can be `v`. `Class` in `NewObject` would become the keyword `class`, so it becomes `cls`, and `FieldCount` becomes `fieldCount`. `Function` becomes `function`. That is not reserved, and nothing in these declarations should clash with it, though I will still check for any `using namespace std` in the sources. `Concat`'s `A` and `B` become `a` and `b`.

Comments that name parameters have to move with them, or they will describe names that no longer exist. So the `Concat` note reads "a + b, appending into a's buffer", the `NextKey` note speaks of next and hint, and the `ForEachSince` note says visit. I am doing this pass on the header's signatures first. A handful of names stay capitalised for now, among them `Value` in `Set` and `Mark`, `Block` in `FreeItems` and `deallocate`, and `Count` in `NewClosure`. Some comments also still say `Key`, `Bytes` or `Count`, and these probably need a later look so the convention ends up uniform.

Other sources should follow the same rule where they are touched: the VM's constructor and `Call`, the host I/O interface, and the value helpers like `OrderOfIntFloat`, `OrderOfNumbers` and `OperandError`. One real collision comes up there. `TVm::Call` has a parameter `Argc` and a local `uint32_t argc` that adds one for a bound method. Lowering the parameter means the local needs a new name, such as `total`, and it must be used in both `CheckArgs` and the stack-room check. I also have to be careful in bodies where a renamed parameter could silently bind to a different name already in scope. A member or local that happened to match the new spelling would compile and behave differently. Each renamed body needs a look for that.

Definitions in the .cpp files should use the same names as the declarations. A mismatch compiles, because parameter names in declarations are not binding, but it defeats the point of a consistent style. Field names with the `F` prefix and the `T`-prefixed types stay as they are. Only parameters, the comments that cite them, and the local in `TVm::Call` that clashes with one, change.

Since nothing observable is meant to change, the test is that the project builds cleanly, ideally with shadowing warnings on to catch the old `Mark` case and any new collision, and that the existing script suite passes unchanged. Worth pinning down specifically: calls through `TVm::Call` with and without a bound object still pass the right argument count, and still raise the stack-full error at the same point. The `total` rename is the one place where a slip would alter behaviour.